When the main dialog closes while a tool update is still running, the test harness cannot fix the gap between DoModal returning and the dialog object being destroyed. In that gap, a slow update may let go of the tool and a queued update may grab it. Tests need to be able to hold that gap open and check that nothing queued runs then.

Today the RunningDialog helper runs the dialog on its own thread. It stores m_result from DoModal, sets m_ended, and then lets the dialog object go out of scope. That destruction waits for the jobs, and after it m_destroyed is set. Nothing lets a test act at the moment between "DoModal returned" and "the dialog object is destroyed". So the order a slow job produces can't be reproduced reliably: the window closes, and the first update releases the tool only afterwards. I want a hook that runs on the dialog's thread right after m_ended is set, while the dialog is still alive, so a test can block there and then check that a queued update never reaches the tool.

I'll add OnEnd, which stores a std::function. A test sets it from its own thread, and the dialog thread reads it after DoModal, so I guard it with a mutex. The dialog thread copies the callback under the lock and calls it outside the lock, so a long callback doesn't hold the mutex. If the callback is empty, nothing runs. The doc comment says to set it before the dialog ends, because a later set is silently missed.

The test JobQueuedWhenTheWindowClosesNeverRunsOnceTheDialogHasEnded should pin down two things. The completion box is still visible when the callback runs. No new trace event appears while the callback waits.